A large event queue or heap costs memory for its full capacity even when it holds only a few events. Clearing or releasing a ring touches every slot up to capacity, so a big ring that held three events pulls all of its pages into memory, and an engine reset does the same to every empty track input queue. Memory should follow what was actually used. Creating, using, clearing and releasing a queue or heap should touch only the slots that were written, while clear still drops every reference it held.

Today release_slots walks every slot from 0 to capacity, dropping any payload and writing nullptr back into each one. Those writes fault in every page of the slot array, even pages no event ever reached. A ring of 1 << 19 slots (about 28 MiB) that saw three events therefore becomes fully resident on clear or deinit. Initialisation probably has the same problem if it zeroes the slots, and the heap's init and clear still need a look for the same pattern. The engine reset suffers because it clears many 8192-slot track input queues that were never written.

The fix is to record how far the slots have been written with a high-water mark, used, and limit all cleanup to it. store_slot takes the queue and an index, so it can decref the old payload only below used. When writing at or past used, it zeroes any skipped gap and raises used. release_slots then stops at used and resets it to 0. A lazily zeroed allocation is the other option the code suggests, but a ring can skip indexes, so used must still be kept exact. Every slot below it has to hold either an event or nothing. Rewriting a slot with the same payload must still incref before decref. The heap needs the same bound over its items, and its init must not touch unused storage.

The new queue test pins this down. It creates a queue and a heap at 1 << 19 capacity and runs two rounds of push, poll, heap push and pop, checking the popped offset is 1. It then clears both and checks they read empty. Resident growth must stay under 4 MiB, skipping where resident memory cannot be read. After the test's own events are released, counting_live must be 0, which proves clear dropped every slot's and item's reference before deinit.